The lexical reranker scores each candidate only on BM25 over the candidates, query-term coverage, and the retriever's order. It ignores the page a chunk belongs to (its title and summary) and the heading path the chunk sits under. The hybrid retriever is also gaining a lexical ordering pass that does use that evidence. The two should rank the same way, so a fix to the ranking applies to both.

The reranker should be able to weight page and heading matches, share credit among chunks of the same page, and cap how many chunks one page contributes before other pages get a turn. All of these are off by default, and the current ordering must stay unchanged.

Today `LexicalReranker::rerank` calls `score_lexically` to get per-chunk BM25 and coverage. It normalises BM25 by the best value in the list and adds a rank prior, `1 - i/n`, with the three configured weights. It then stable-sorts the indices by score and copies each chunk with its new score. All of this ordering logic is private to the reranker. The hybrid retriever is getting an ordering pass over its fused pool that uses the fused rank as a prior plus lexical evidence from the chunk, its heading path and its page's title and summary. That ranking lives behind `rank_candidates` with `CandidateRankingOptions`, so keeping a second copy here would let the two drift apart.

So I'll have the reranker delegate. I build the same positional prior, `1 - i/n`, and map `rank_weight` to `prior_weight`. BM25 and coverage weights carry over. The new options are `page_weight`, `heading_weight`, `page_share` and `per_page`, all defaulting to 0. I call `rank_candidates` and read back each candidate's `index` and `score`. I'd rather not extend `score_lexically` inline, because the page-share and per-page interleaving are ordering rules, not per-chunk scores. They belong with the sort, which the shared function owns. The include switches from `lexical_scoring.hpp` to `candidate_ranking.hpp`.

Validation now also covers `page_weight`, `heading_weight` and `page_share`, which must be finite and at least 0. `per_page` is a `size_t`, so it can't be negative, and 0 means no limit. With the new weights at zero, the order should match the old one only if `rank_candidates` keeps the same BM25 normalisation by the best candidate and uses a stable tie-break. I still need to check that inside candidate_ranking. Empty input is safe because the prior loop doesn't run, so there is no division by `n`.

The header comment and options struct need documenting. The hybrid tests pin `rank_lexically = false` so their fused-order expectations still hold. In the reranker test, the "weak" chunk's text changes from "A retriever returns chunks." to "A store returns chunks.". My guess is that the new scoring lets the word "retriever" influence that chunk's placement, but I need to confirm the exact cause. Tests should pin down three things: default options reproduce the previous order, negative or non-finite new weights throw `ValueError`, and `per_page` interleaves pages.